When File > Path stores new folders, or a finding asks for the plant folder to be chosen, the path window reaches the station through global helpers. It also updates the folder labels in more than one place. The wish is for the path window to work on the station it was opened from. The station window should keep its folder labels right from one place, so a folder change shows up as consistently as any other change.

Today frmPath is opened with no arguments, both from mnuPath and from found() when finding.choosePlantFolder is set. After storing, it pokes the station through free functions: station::showDataFolders sets lblgA and lblgM, and station::showModeCaption refreshes the mode caption. Stored folders take effect through takeStoredFolders, which is queued on qApp. startUp also sets lblgA and lblgM itself. So the labels get written in several places, and the window depends on global station state.

I'll give frmPath the station::Station and the station window. The folder move will be queued on that window as station->moveTo(Folders). In Wexbury1, the labels come from a new showFolders() called at the top of changed(). Then startUp and frmPath stop setting them, and the labels follow programState() whenever the station reports a change. This probably relies on moveTo ending in a changed() notification, which I need to check. If stationWindow_ is null, nothing gets queued. A test should check that after storing folders through the path window, lblgA and lblgM show the new LocalDataPath and DataPath.